Setting a status from the operation-detail screen hands the document writer only the master dataset, with no table or key fields, unlike the other screens. It should build its document the same way they do, and every caller should agree on which outcomes warn the user.

Right now each caller builds a DocumentParts from a TWkADOQuery by hand, copying deleteTableName() and keyFields(): Tf_singbasic::documentParts, TApprovalAction::ExecuteTarget and browsedDocument in TF_insert. TF_opdet::SetStatus skips this and sets only master, so its setStatus probably runs without the table and keys the writer needs to find and lock the stored row. I'll put the copying in one free function next to DocumentWriter that takes the query and fills master, table and keyFields. TF_opdet can then call its existing documentParts() rather than building its own. The header only needs a forward declaration of TWkADOQuery; the source file includes it.

The callers also repeat the test "not Done and not Nothing" in several forms. A refused() member on DocumentOutcome names it once. In TF_OpNa the decisions to commit and to warn change from !done() to refused(). That is the same only if the default-built outcome is Done, and it differs if it is Nothing. I still need to check that default. A test should pin that a status set from TF_opdet now reaches the writer with the table and key fields, and that a Nothing outcome shows no message.